The calculator window offers no way for anything beyond the calculator to hook into it. A future feature, such as saving or exporting a result, cannot learn which kind of product the user last picked. It also has no way to offer its commands without adding new controls to the designed window. I want two things. First, the window should report the currently chosen kind, and report nothing when no kind applies. Second, extra commands should be able to appear through keyboard shortcuts and through the context menus of the size grid and of the two result fields. The result fields must keep their usual copy entry.

Today `KindButtonClick` looks up the kind with `Catalogue::find(toolbarNumber, index, answer)` into a local optional, uses it to configure the inputs, and then discards it. A group press through `T1_ButtonClick` resets the view but keeps no state. So there is nowhere to read "what is selected now". The grid and the results `Text6`/`Text7` use the default context-menu policy, and nothing lets outside code put actions into those menus.

I'll store the lookup in a member `m_kind` and expose it as `currentKind()`. It must be cleared in `T1_ButtonClick`, so a group press forgets it. Assigning the result of `find` directly also covers a button without a kind, because `find` then returns an empty optional. It covers the Yes/No answer case as well, since `answer` is passed into `find` and so picks the row.

For the menus, the obvious alternative is to add buttons or a menu bar. That would alter the designed window, so I'd rather go through actions. The grid gets a custom menu built from its own `actions()`, and it shows nothing when the list is empty. Grid actions added with `addAction` also keep their shortcuts working with widget context. The line edits are different: their actions list would not merge with the standard menu. So I'll keep a separate `m_resultCommands` list and append it after a separator to `createStandardContextMenu()`, which keeps Copy and Select All. Window-wide commands simply go through `addAction` on the form.

I'll add `addWindowCommand`, `addGridCommand` and `addResultCommand`. The call to `attachFeatures()` goes in the constructor right after `setUpContextMenus()`, with its body in a separate features file. Features will probably need somewhere to write, so the environment gains a `userDataDir`. `SystemServices` points it at the generic data location, and the test environment points it at a temporary directory.

The tests should pin down the following. `currentKind()` starts empty and gets set by a kind press; the recordSource check for 2,10 is "уголок". An answered press selects the massColumn −2 row. A group press clears it, a `choose` sets the toolbar, and a kindless button clears it again. For the menus, I'll emit `customContextMenuRequested` and read the active popup from a zero-delay timer. The grid menu should hold exactly its command. Each result menu should contain its command and a Copy entry, and should not contain the grid command.